Today each pupil has a single results file in the pupils' folder. When a class works on several computers, either sharing that folder or carrying records from one machine to another, two computers end up writing to the same file, and nothing says which machine recorded what. Each computer should keep its own results file for a pupil, grouped with that pupil, with the computer's name recorded beside it. Older files must still be read, and their bytes kept. Adding, renaming and archiving a pupil must carry all of this along.

Right now `folder::add(p, name)` creates `p/name.csv` holding only the CSV header. `rename` moves `name.csv` and `name.ini` to the new name. When playing, `resolvePupils` creates the pupils' folder and points `resultsFile` at whichever existing file matches the name, or else at `pupils/fileName`. That means one file per pupil, written by any computer that plays for them. This is fine on a single machine. It breaks once the folder is shared or synced, or once a record is brought over from another computer: two writers append to the same CSV, and an imported record has nowhere to sit except on top of the local one.

I could have every computer append to the one file under a lock, or merge imports into it. Locks are unreliable on shared or synced folders, though, and merging rewrites a file whose bytes I want to keep as they are. So I'll give each pupil a folder named after them. Inside it, each computer writes only `<id>.csv`, where the id is a fixed-length string from `thisComputer` (the options test checks `computerIdLength`). Beside it goes `<id>.host`, holding the computer's human name on one line, so a report can say "salle 2" instead of showing a hex string. Files written by other computers, and the old flat `name.csv`, are only read. Because no two writers ever share a file, an import can drop another computer's record into its own slot, and importing the same record twice can leave the local file untouched.

That makes `add` take a `progress::Computer`. It now makes `p/Léa/0123456789abcdef.csv` with the header, plus the `.host` file containing "salle 2" and a newline. Adding the same name a second time must still be refused. In `rename`, the pupil's folder has to move along with the legacy `.csv` and `.ini`, and no folder may be left under the old name. Archive and restore should carry the folder too; I still need to check that path in the folder code so the "keep every byte" promise covers the new layout. For names that are not valid UTF-8, the percent-escaping that used to apply to the file name now applies to the folder name, giving `%FF` rather than `%FF.csv`.

`PlayingPupil::Choice` also grows two more members, so every aggregate initializer in these tests needs two extra `{}`. These tests don't exercise the new members and leave them empty; I'll keep them that way here rather than invent values. The tests that build a `Choice` from a plain file path should behave exactly as before: a choice takes effect at the next run, a foreign file is refused and the previous choice kept, and focus reads the file once.

In the same test file, the pupil-folder test should pin down several things. The exact bytes of the new CSV are the header followed by a newline. The `.host` file contains exactly "salle 2" and a newline. A second add is refused. After a rename, the old folder is gone, the legacy files are moved byte for byte, and the per-computer file exists under the new name. Alongside this, the options code must now fail with a clear message if the computer has no id, and `--out` must stay tied to `--report` or `--export-pupil`.

The import test in the window suite covers the rest. It checks that a record exported from elsewhere shows up under the name it carries and gets chosen. It checks that importing the same record twice changes nothing. It checks that a foreign CSV is refused without creating a folder for the pupil or touching their file.